The host's service table is written down three times: the framework header holds the byte offsets and C signatures, the plug-in ABI header repeats the same signatures, and the host builds its table from its own list of offset and handler pairs. Adding or fixing a service means editing all three by hand and keeping them in step, and nothing stops them from drifting apart. A plug-in can also only reach services that already have a hand-written wrapper. I want one authoritative description of every service, with everything else following from it. Plug-ins should also get a general way to call any service with its exact C arguments.

Today the framework header spells out HostServiceOffset as a column of constants, from kRegisterMessageReceiver at 0x008 through kGetPropertyDisplayName at 0x670, plus kTableSize at 0x678. HostServiceProc is a matching column of function-pointer types. The plug-in ABI header's service namespace repeats those signatures, with MessageReceiverFn where the framework has MessageReceiverProc, and the host's service table has its own list of offsets and handlers. In the implementation file, a private ServiceAt template reads a slot with memcpy, and a VORL_SERVICE macro pairs each name with its offset. Every wrapper then does its own null check and picks its own fallback: nullptr, kVorlServiceMissing, -1, or nothing for void services.

The real problem is that the offset, the signature and the empty-slot behaviour of a service live apart from each other. A typo in one copy compiles cleanly and only shows up when the plug-in jumps through the wrong slot. I want each service to be one row in a single list (contract/host_service_list.h) carrying its offset, name, C signature and rule. Each consumer then expands that row. The framework header derives both the offset constants and the Proc aliases from VORL_HOST_SERVICES. The ABI header's service types come from the same list, and MessageReceiverFn becomes an alias of ::MessageReceiverProc, so the two can no longer differ. On the host side, the part column maps to the classes that hold the handlers, and each handler's parameter list is checked against the row's signature.

I considered keeping the hand-written tables and adding static_asserts that cross-check them. That still leaves three places to edit and only catches mismatches between copies, not a shared mistake. An external code generator would also work, but it adds a build step. An X-macro keeps everything inside the compiler and inside the header that is already included everywhere.

The per-service fallback has to move into the list too. Otherwise a generic caller cannot know that GetPropertyHelpIndex answers -1 while SetOutputPropertyValue answers kVorlServiceMissing. So each HostService type exposes Proc, Result, kOffset and EmptySlotResult(). The slot reader moves into the header as Host::ServiceSlot<S>, which returns null for a null params, a null mServiceTable or an empty slot. Because that reader lives in the header now, the header needs <cstring>. Host::Call<S> forwards the arguments unchanged, so every service becomes reachable, and the existing wrappers shrink to one Call each while still supplying their constant arguments. AddOutputProperty still passes kKindOutput, the zero arguments and the flags value 255. UnregisterMessageReceiver has to keep skipping a null handle itself, since that check belongs to the wrapper and not to the slot. The table size should come from HostService::kTableSize. I still need to check that the list computes it as one past the last slot, as today's comment says, and not as something else.

The rest follows from this. The implementation file loses ServiceAt and VORL_SERVICE. The ABI header's service namespace becomes one type per row. The host's service table drops its separate pair list and the headers it no longer needs. Any other users of HostServiceProc or the old service aliases probably keep compiling, since the names stay the same, but they still need a look.

Tests should pin down that every offset keeps its current value and that kTableSize is still 0x678. They should also check, at compile time, that the framework Proc types and the ABI service types are the same type. Call on a null params or an empty slot should return each service's empty-slot result. With a fake table, Call should forward its arguments exactly, and the wrappers should still pass their fixed constants.